The trace record misreports two things. Print events record only section, page, auto and vars, so they don't say whether a print repeated or was skipped. Bands kept together with the following band are moved to that band's page during layout, but the recorded prints still show their original page. Tests built on traces therefore see the wrong page numbers.

Today the TraceRecord constructor turns each "print" event into an entry of prints_ with section, page, the "auto" flag (defaulting to false) and the current vars. It has no handling for "keep" events, so a band pushed onto the next page keeps the page it was first printed on. I'll read "repeat" and "skipped" from the print event, both defaulting to false so older traces still load. On a "keep" event I'll walk prints_ backwards and reassign the page of as many entries as the event's "sections" array holds. Automatic and skipped prints never belonged to the kept group, so I skip them and don't count them.

The prints_ element type needs the two new fields, in this order. The emitting side probably has to write "repeat", "skipped" and "keep" with "sections" and "page"; that still needs a look. Tests should cover a keep that moves two bands past an automatic print between them, and a keep event that arrives with fewer earlier prints than it names, so the walk stops at the start.